The core object holds its throttling flag, the once-per-episode "memory is short" report flag and the per-plugin queued-byte counts as loose members of its own. The memory monitor and the event queue are meant to own this state. The throttling and ceiling checks in the posting path should ask those subsystems, not the core's fields. That way the monitor can be driven in tests and the core stays a thin facade, while the behaviour of dropping and refusing records stays the same.

Today dropAudioVideoIf and refuseOverCeiling read the core's own throttling_ atomic. dropAudioVideoIf uses the default sequentially consistent load and refuseOverCeiling uses a relaxed one. refuseOverCeiling also reads queuedBytes_[id] for the posting plugin and uses ceilingReported_.exchange(true) so that the notice is logged only once. These are the last users of fields that now belong elsewhere. The memory monitor class already declares throttling(), which does a plain atomic load, and firstRefusalOfEpisode(), which returns true only on the first exchange. The core's constructor already builds monitor_. The queue owns the byte accounting, so it should answer queuedBytes(id).

I keep both checks otherwise identical. The early returns are unchanged: non-live records, modified types, the core's own address, non-zero requestId and stored audio/video. The comparisons against kPosterQueueCeiling and kLivePayloadCeiling also stay as they are. The relaxed read in refuseOverCeiling becomes the monitor's default load. That is stronger, not weaker, and the comment about a stale reading still holds. firstRefusalOfEpisode() has the same polarity as !exchange(true), so the notice still fires once per episode. Its flag is cleared when an episode begins, and that is now the monitor's job inside throttle().

Other places need a look. The header loses throttling_, ceilingReported_ and queuedBytes_, so every other use has to move to monitor_ and queue_. That probably includes the status summary and the alarm. Tests should pin down three things. Live video and audio are dropped and counted only while the monitor reports throttling. A non-core record over either ceiling is refused with exactly one notice per episode. A fresh episode reports again.